When the Forms tree window is made smaller than its saved size, for example because the frame around it is smaller, the controls do not follow. Some end up outside the window, and the form's page picture keeps its old placement instead of fitting its panel. Resizing the window should keep every control inside it. The page picture should stay visible, keep its proportions and sit within its panel.

Right now TreeWindow::Setup restores the saved position and never sets up resizer_. OnWindowEvent ignores the Sized event. ShowPagePicture fits the picture to kPanel1 only once, when a row is selected, using the picture's natural size, and then forgets that size. To fix this I first move the fitting into a FitPageImage helper that takes a width and height. ShowPagePicture can then report the natural size through an optional out pointer, and it reports {0,0} when it hides the image. ShowPageImage passes that pointer along. TreeWindow keeps the size in picture_, which RowSelected resets to {0,0} before each row so a level-0 row leaves nothing to refit. On Sized, once the window is opened, I call resizer_.Resize and then refit from picture_. If the fit fails, I hide the image rather than leave it stale. Refitting from the stored size is better than reloading the memo blob on every resize. I call RemoveComponent on the resizer because the window drives it itself. When RestorePosition succeeds I resize at once, so a restored size lays the controls out correctly.

The test shrinks the window to 3/4 of its width and 4/5 of its height and lets it settle. It checks that the tree, list, buttons, delete and contract controls all end inside the new client size. It also checks that the image is still shown, keeps about a 600:800 ratio, and lies within kPanel1.